The scene builder used to assemble test scenes can only make a material from a diffuse colour, and a joint from a position plus orient/axis angles. Tests need materials whose second and third colours carry real values, and joints posed with arbitrary rotation and scale. Without that, files exercising those fields cannot be written.

Today SceneBuilder::material queues a writer call that only takes a name, a diffuse colour and maps. SceneBuilder::joint takes a position and orient and axis, and passes an empty rotation and a unit scale to ZenWriter::joint. So no scene built this way can carry non-default second and third material colours, or a rotated or scaled joint. ZenWriter already accepts these values, so the gap is only in the builder.

I'll add an overload of material that takes all three colours and forwards them to w.material. I'll also add posedJoint, which takes NodeValues the way node does and passes values.position, values.rotation and values.scale, with empty orient and axis. Both follow the existing pattern: take an id from nextId_, queue a capturing lambda in the right section, and for the joint call child(parent, id). Stretching joint's already long default-argument list seemed worse than taking NodeValues. The new material overload has no default for maps, so a call with only the old arguments still probably picks the old overload, but that needs a check. Tests should confirm that the stored colours and the joint's rotation and scale read back unchanged.